Our GUI tests cannot check focus-exit behaviour around combo boxes. The name and level boxes validate and ask questions when the focus leaves them. Opening a box's drop-down list must not count as leaving it, and the tests need to prove that. A test also needs a way to make a modal window truly active, because focus changes only take effect in the active window. Without this, these regressions go unnoticed.

The shared test helper header for modal windows queues actions to run inside the modal loop. It also offers ways to find buttons and to click check-box indicators. It has nothing for window activation or for combo drop-downs. Focus changes inside a window only happen once the window is active, and a message box that closes may leave the window inactive. So I am adding an Activate helper. It calls activateWindow and waits with qWaitForWindowActive, and it returns the result so callers can QVERIFY it.

For the drop-down, I want a real mouse click on the arrow area, near the right edge. Calling showPopup directly would skip the focus transfer to the list view, and that transfer is exactly what might wrongly trigger an exit handler. DropDownAndBack clicks, waits for view() to become visible, and pauses briefly while the list holds focus. It then sends Esc to the view, waits for the list to hide, and pauses again so any queued focus-out handling can run. It returns false if the list never opens or never closes. The new editor test uses both helpers. It checks that no complaint or insertion question appears after a drop-down, and that moving focus to a button afterwards still raises the question.